The platform and utility layer that the engine's file I/O, colour, timing, string and base-class code sits on has almost no direct unit tests. Whole-file load and save, the application file I/O hooks, the square-root byte table, system colour resolution, the performance counters, OS error reporting, the message strings, and the memory stream, class registry and component ownership are mostly exercised only indirectly or not at all. I want focused tests that pin down each of these behaviours, so a regression in any of them fails close to its cause instead of surfacing later as an odd engine bug.

This test file checks the power-of-two rounding, the missing-file behaviour of the file I/O layer, picture format lookup, bitmap round-trips and the engine assertion message format. A comment there says whole files "round trip through the texture-image and picture tests", so SaveStringToFile, LoadStringFromFile and SizeOfFile are only covered as a side effect. Many other utilities have no test of their own. I want each one pinned directly, and the comment should shrink to what the missing-file test actually checks.

For whole-file strings I'll write into a QTemporaryDir so nothing leaks between runs. The content matters. A CRLF pair catches any text-mode newline translation, and an embedded NUL catches C-string truncation, so I build the std::string with an explicit length of 23. I check that the load gives back identical bytes and that SizeOfFile reports 23. I also check that a missing file reads as an empty string with size 0, and that saving an empty string truncates the file to 0. For SqrtByteTable I'll assert the endpoints 0 and 255, the value at 64 being 127, and that the table never decreases. I won't assert exact values everywhere, because the rounding rule is not something I want to freeze.

The hooks test needs care. It assumes no hooks are installed at the start, so it expects ApplicationFileIODefined() to be false first. Then it builds a TApplicationFileIO and sets OnFileStreamExists and OnFileStream, the latter returning a TStringStream of "served". After that the global functions should route through the hooks: FileStreamExists("virtual.txt") is true and LoadStringFromFile returns "served". This probably relies on the TApplicationFileIO object registering itself while it lives and unregistering when destroyed. I need to confirm that, or the later missing-file test could see leftover hooks depending on test order.

For the cross-platform layer I'll check that an ordinary colour passes through ResolveSystemColor unchanged, and that a clSystemColor-flagged index resolves to something non-negative. I won't assume exact theme colours, since they depend on the platform. The channel extractors follow the BGR layout, so 0x123456 gives R 0x56, G 0x34 and B 0x12. After InitSystemColors every vector should have alpha 1 and red at most 1. The performance frequency should be positive and two counter reads should not go backwards. RaiseLastOSError after setting errno to ENOENT should throw EOSError with a message starting "OS Error : ". I'll match only the prefix, because the rest is OS text. The test file needs GLCrossPlatform.h and GLStrings.h included, plus QDir, QTemporaryDir and the gmock matchers HasSubstr and StartsWith.

For strings I'll pin glsOpenGLVersionTooLow and glsUnbalancedBeginEndUpdate verbatim. I'll also check that FormatMessage substitutes into glsFailedOpenFile to give "Could not open file: a.dds". For the base classes there are several checks:
- TMemoryStream: after writing six bytes and seeking to 4, two bytes remain, a three-byte ReadBuffer throws EReadError, and the contents are unchanged.
- Class registry: FindClass finds TPersistentObjectList and throws EClassNotFound for an unknown name.
- TComponent: deleting a child before its owner drops the owner's ComponentCount from 2 to 1. This guards against a dangling pointer when the owner is destroyed later.
- TPersistent: assigning one base TPersistent to another raises EConvertError naming both classes.

Separately, the engine start-up test gains a check that "jpg" maps to a registered graphic class, next to the existing dds check. That is outside this file but part of the same effort.